When the camera streams coded video over RTSP, each preview picture is decoded into an ordinary image. The controller then copies every frame again into memory the display can show directly, before it goes on screen. That full-frame copy at video rate is wasted work, since decoded JPEG previews already land straight in display memory. Coded pictures should also be written straight into memory the display can take as it is. No picture that is on show or waiting in the queue may be overwritten while someone still reads it.

Today the RTSP reader scales each decoded frame with sws_scale into a fresh QImage of Format_RGB32 and hands that image on. MainController::showCoded then keeps a spare image from allocator_ and memcpy's the whole picture into it when sizes and strides match. It tracks its own two buffers through codedOwn_ and codedNext_, then swaps the copy into preview_. So every coded frame costs a scale plus a copy, and the controller carries ownership bookkeeping just to avoid it. The cleaner fix is to give the reader the allocator and let sws_scale write into the display's memory directly. showCoded can then become a plain swap.

The reader runs on its own thread, so the allocator must be callable from any thread and must outlive the object that made it. ShmPreview therefore needs an allocator() that captures the shared state rather than a raw pointer. It hands out ordinary images once the segment is gone. SourceDeps and RtspSource's Options get an images function, asked at each start. I keep a small ring of three images in the reader. An image is reused only when QImage::isDetached says nobody else holds it. If its size or format no longer fits, it is dropped and a new one is asked for, with a fallback to a plain image if the allocator gives the wrong size or format. Before writing, I put an acquire fence so the other holder's release of the last reference happens before the new pixels go in.

When all three images are held, the reader falls back to an ordinary image rather than blocking. When the picture is not going to be shown (shown is true), pooling is skipped, so only preview pictures use display memory. setPreviewAllocator no longer has spare buffers to reset.

A test should check several things. While the consumer holds earlier pictures, a new frame never reuses their memory. Once they are released, the same buffers come back in turn. A size change gets fresh images. An allocator that returns a mismatched image still gives a valid RGB32 picture.